The AVX2 nearest-colour full scan is written directly in raw 256-bit intrinsics and calls AVX2-only helpers to rank distances by their bit patterns. That ties the search to one ISA. I want it written in the portable 8-lane vector types, so the same ranking can run on the 128-bit backends (SSE2, NEON and the scalar fallback). For that, each of those backends needs the 32-bit "bits as unsigned" operations the reduction depends on.

The full scan computes squared distances as floats and reinterprets them as integers. It takes an unsigned minimum across blocks and across lanes, then finds the first lane equal to that minimum. Because the bit patterns are ranked as unsigned, a NaN padding lane sorts above +inf. The 8-lane emulation over two 128-bit halves composes its reduction from four per-half operations: reinterpreting float bits, unsigned minimum, integer equality and a lane select. So every 128-bit backend must provide them. On NEON they map directly onto vminq_u32, vceqq_s32 and vbslq_s32. The scalar backend uses plain loops. SSE2 is the awkward case, because it has no unsigned 32-bit minimum; SSE4.1 has one, but I can't rely on it here.

For SSE2 I flip the sign bit of both operands with XOR against 0x80000000. That maps the unsigned order onto the signed order, which _mm_cmpgt_epi32 can compare. The compare mask then picks b where a is greater and a otherwise. On ties either operand is correct, since the values are equal. Equality needs no flipping. Select is the usual and/andnot/or blend on the cast mask. I keep these operations in a separate section at the file's end so each group of loops adds its own in one place. A test should check min_unsigned against a scalar reference on values that straddle 0x80000000, such as negative floats' bits, +inf and NaN patterns. It should also check that the SSE2, NEON and scalar backends agree.